Every engine-side editor test sets up the same four steps by hand. It starts an Xvfb server, checks whether it is available, points DISPLAY at it with ScopedDisplay, and opens its own probe connection, which it later has to close itself. Early skips and fatal assertions can return before XCloseDisplay runs, which leaks the connection. I want this setup in the shared editor-test header, with the connection closed automatically before the server stops.

Right now each test declares an XvfbServer, skips when it is not available, makes a ScopedDisplay from server.display(), and calls zelvor_test::openProbeDisplay. It also ends with an explicit XCloseDisplay. The XTest-missing skip in the keys test has to remember its own XCloseDisplay. Any ASSERT that fails between opening and closing returns early and never closes. The fix is a small RAII class in the shared header. It holds the XvfbServer, then the ScopedDisplay, then the probe pointer, in that order. Member construction follows that order, and destruction runs in reverse. The destructor body closes the probe first, then DISPLAY is restored, then the server stops. That is the order the comment promises.

The probe is opened only when the server is available, so a skipped test does not try to connect to nothing. A failed open stays null, and the tests keep their ASSERT_NE. Copying is deleted so the connection cannot be closed twice. The callers then drop their XvfbServer include and their trailing XCloseDisplay calls. The header now includes support/XvfbServer.h itself. I still need to check that ScopedDisplay is visible from this header. Tests should still skip cleanly without Xvfb and still find the vst3window editor through probe().